Several fill steps in the projection chooser copy names out of a catalogue into a temporary vector by hand before loading a combo box. The same loop appears for zones, geographic systems, projection methods and units. I want one shared way of getting those names, so each fill step reads as a single line and new lists don't grow more copies of the loop.

Right now FillZoneCombo walks whatever zone map it picked (for example m_xian1980Systems), pushes each entry.first into a local std::vector<std::string>, and hands that to m_cbZone.AddStrings. The cascade code repeats the pattern for g_geogSystems (entry.first), m_projMethods (method.name) and m_units (unit.name). I'll put a small NamesOf helper in a shared chooser header and include it in both files. It has to cover map-like containers, where the name is the key, and vectors of records with a name member. Order must stay the container's own iteration order, because the cascade selects by position (kTransverseMercatorPosition) and the zone fill calls SetCurSel(0). Some of the current loops reserve and some don't. The helper can reserve for all of them.

The early return when zones is null stays in place. An empty container should give an empty list. A test should check that NamesOf keeps order for both kinds of container. The combos should end up with the same contents as before.